The class dialog, like the pupils page, diary page and note dialog, is built around the whole application object and reaches into it for the data module. The dependency is wider than what these screens need, and it ties them to application startup. The dialog also keeps its class-symbol editor under a bare member name, `klasa`, that does not follow the project's `m_` convention. The dialog should be built from the windows-level object the other screens now share, and its member should get a readable name. The form's behaviour and its object names must not change.

Right now ClassDialog takes an Application reference and stores it as m_app. It uses it only to reach ndb: the tklasy table handed to RecordDialog, DataSource10 for the line edit, tklasy->insert() in addClass, the DataModule in stepsAfterConfirming, and tplan->cancel() in reject. Because nothing else on the application is used, I can swap the dependency for the Windows object, which also exposes ndb, and none of that logic changes. The pupils page, diary page and note dialog are moving the same way. Keeping one pattern is better than adding a narrower constructor that takes only a DataModule. The other screens probably need more from Windows than the data module.

While I'm here I'm renaming the `klasa` member to m_classEdit, matching m_titleEdit and m_dayPicker in the note dialog. The object name stays "klasa". That string is also the field name, and anything that looks the widget up by name, like styling or tests, should keep working. The label buddy and the layout take the renamed pointer. The include moves from application.h to windows.h.

The header has to change with this file. The constructor signature, the m_windows member and the m_classEdit declaration all need updating there, and so does the forward declaration if there is one. Every place that constructs ClassDialog has to pass Windows instead of Application; the pupils page is probably the main one. I also need to confirm that Windows keeps ndb alive for as long as the dialog lives. A test should check three things. Adding a class still inserts into tklasy and writes the timetable rows up to timetableRows after confirming. Cancelling after an add still cancels tplan. The edit can still be found by the object name "klasa" and stays bound to DataSource10.